Every benchmark program repeats its own startup code, and the copies have drifted apart. Some force Qt's offscreen platform and some do not. Only one rejects unknown command-line flags. I want all benchmarks to start the same way, so they run headless and behave predictably.

Right now this benchmark's main calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks each do a slightly different version. One uses qputenv, which overwrites the variable. Three set nothing, so they probably need a display. The lay-lines one alone checks ReportUnrecognizedArguments. The chart-engine one also calls GDALAllRegister. Fixing these one file at a time would only let them drift again.

So I'll put the sequence in one shared header as lancer_bancs, templated on the application class. That lets the QGuiApplication benchmarks stay off widgets. It takes an optional setup callable for cases like GDAL registration, which has to run after the app exists and before the benchmarks run. The helper should probably set offscreen without overwriting, so a user can still choose a platform, and it should reject unknown arguments. Once it is in place, each main becomes one line. A check should confirm that every benchmark starts without a display and that a misspelled flag makes it exit with an error.